The current output adjustment points are spelled out separately in several places. The adjust-select variable's enumeration hard-codes off, 4 mA and 20 mA as 0, 1 and 2. The adjustment-value validity compares the selection against a literal 0. The trim method branches on 1 and 2 with 4 and 20 written inline. These copies can drift apart. The points, their selection values, texts and currents should come from the current outputs' model, and every user should read them from there.

Today `detail::adjustment_points` in this header is a fixed three-entry `frame::EnumEntry` table: 0 for off, 1 for "4 mA" and 2 for "20 mA". `adjustment_value_valid` tests `Out::adjustment_point != 0`. The trim method in the methods code keeps its own copy of the same numbers. Its selection comment reads "0 off, 1 4 mA, 2 20 mA". It compares against 0, 1 and 2, and it passes 4 and 20 to `trim_end_point`. The cause is simply that no single list exists. I want the model header to own `no_adjustment_point` and an `adjustment_points` array of `AdjustmentPoint` entries, each with selection, text and milliamperes. Everything else derives from that array.

Here I build the enum table at compile time with a constexpr lambda. It returns a `std::array` sized one plus `std::size(adjustment_points)`, puts off first with `no_adjustment_point`, and then copies each point's selection and text. That needs `<array>` and `<iterator>`. I chose this over keeping a hand-written table next to the model because a second table would just bring back the drift.

The validity condition uses `no_adjustment_point` instead of 0. `enum_type` takes the generated table. On the methods side, `trim_output` becomes a template on the output's traits and takes the names from it. The trim body loops over the points and casts `milliamperes` to FLOAT. Tests should still trim at 4 mA with `CURROUTPADJSEL1=1`. They should also confirm that off still shows only the note.